Today every table failure surfaces as the same TableError. A missing or damaged file, which the user can fix, and a plain programming mistake, such as changing the structure of an open table, asking for an unknown index, or posting outside edit mode, all look alike. Callers cannot catch the data problems and let program bugs propagate. We want program misuse of the in-memory table to be reported as a distinct logic-error kind. Existing file and data errors, and the texts of older messages, should keep their current type and wording.

Right now the in-memory table has a local ThrowMisuse helper that builds "OWNER: what" and throws TableError. So "Cannot change the structure of an open table", "Too many rows", duplicate field names and the 256-field-definition limit all arrive as the same runtime_error as a missing DBF. The index code also builds its own "cannot be read back" text inline in ThrowDamaged. Message wording is therefore spread across files, and misuse cannot be told apart from data trouble.

My plan is to add a TableMisuse type deriving from std::logic_error, since these are program faults and not environmental ones. Then I move every misuse text into named throw functions in the shared error header, next to the existing ThrowOpenError family. Each one keeps the "OWNER: " prefix through one internal Misuse helper. Changing ThrowMisuse to throw the new type would have been smaller, but the texts would stay scattered. The header's job is already to document every message, so a function per case fits better. The damaged-index case is different: the user can act on it, so it stays a TableError and only gets a named function, ThrowIndexUnreadable. The texts themselves stay word for word. Where the old code hard-coded 256 in the field-defs message, I pass kMaxFieldDefs instead. The local SameName duplicates the case-insensitive comparison, so it goes in favour of EqualsIgnoringCase, which I need to confirm is reachable from here.

Tests that expected TableError for misuse must now expect TableMisuse. That covers an unknown index name and a 257th field definition, and the table should stay closed afterwards. Because TableMisuse is not a TableError, any catch(TableError&) near these calls still needs a look.